Running the takings register leaves channels 3 and 17 pointing at the takings header and marks files, and possibly still open. The VAT registers use the same two channels. After someone prints the takings register, a VAT register run in the same session can read or write the wrong files, and its marks file can get takings marks written into it. The takings register should hand both channels back exactly as it found them: closed, with their previous stems, however the report ends. Separately, the company lines on a takings page should keep the field padding of the record each host mode reads the company from.

Today `runTakingsRegister` builds a `TakingsRegisterScreen` and runs it. The screen points `records::channel::kRegisterHeader` and `kRegisterPrint` at its own files. Those are the `INDCO…` header and the `SDEFCO` marks file the existing tests seed. Nothing puts the channels back afterwards. The catalogue is shared through `session.catalogue`, so the next VAT register inherits whatever stem and open state the takings report left. If a VAT run had set the stems to `INDVEN` and `SDEFVE` before, they are gone.

I could restore the stems by hand at the end of `TakingsRegisterScreen::run`. But the screen can end in several ways: the user backs out, the print completes, or something throws. Every exit path would need the same cleanup, and a future early return would quietly skip it. So I'll put a small scope guard in `runTakingsRegister`, around the whole screen. It records both stems when it is constructed. Its destructor closes the two channels and then sets the saved stems back. The order matters: closing first makes sure any takings file is finished under its own stem before the channel is renamed. The guard holds a reference to the catalogue, so I'll delete copying to keep a second destructor from running the restore twice.

The guard closes the channels even when the screen never opened them, for example if the user leaves straight away. So `Catalogue::close` has to tolerate a channel that is already closed. I believe it does, but that needs a look before I rely on it. A saved stem can also be empty if no VAT register ran first, and putting an empty stem back should be harmless.

The test seeds the stems as `INDVEN` and `SDEFVE` and drives the screen through the month selection and printing. It then checks four things:
- the takings marks come out as expected, `"  X         "`, so the report really ran;
- both stems read back unchanged;
- neither channel is still open;
- `SDEFVE.DAT` is empty, which shows the takings marks never went into the VAT marks file.

While in this area I also want to pin down the company lines of `takingsPageLines` for each host mode. The name is padded to 33 characters, followed by a space and the address padded to 20. After another space the town is padded differently by record: 20 wide for host mode 1, and 30 wide for mode 2, the short registry record, and mode 6, the company list. Each case also checks the month heading "Mese DICEMBRE 2012" and the VAT/fiscal line. I still need to check whether the current formatting already gives these widths or whether `takingsPageLines` has to pick the town width from `context.hostMode`. Either way, the test makes the widths explicit so a later cleanup can't flatten them to one padding.